When a `use` references a target nested more than 255 levels deep, the drawing comes out wrong. The use pass ends too early, or at the wrong close tag, and the output no longer matches what the document itself draws. A use of a deeply nested group should keep its depth and end at its own close, whatever the nesting depth.

The use pass counts element depth in doubleparseindex. It records in doubleparseindexprev the depth at the `use` that started the running pass, and each transform stack node stores a usedepth copy of that counter. All three are uint8_t. The counter therefore wraps after 255, and once it has wrapped a close deep inside the target looks like the end of the pass. Because the target's tail is cut off, everything drawn after it is probably misplaced as well. I widen the two globals and SvgTransformNode::usedepth to uint32_t, which is as wide as an element's depth can be. I prefer this to capping the nesting or rejecting deep documents, because those would refuse input that is valid.

The node keeps its 40 bytes. There was padding after the uint8_t, and the static_assert still holds. Both the declarations and the definitions have to change. Any code that narrows these values still needs a check. The test should use a target of 255 nested `g` elements, draw it through a translated `use`, then draw later paths, and expect the offset copy plus the following pieces to come out untouched.